When the run opens one of its files by name, nothing checks what kind of thing that name leads to. A name can point at a FIFO, a device or a folder. The run can then stall at the open, lose what it writes, or fail with an unhelpful error. An output name can also lead to a file the run has already written under another name, and the second write clobbers the first. A rewind failure after the open goes unreported.

Each of these cases should stop the run with a clear message. The message should name the file, say what it is to the run, and say what the run was doing.

Today SOPSQ turns a blank name into kBlankFileName, picks the form, and calls io::unit_open with the open status. It gives a framed message only for io::kSameAsInput, and otherwise a file_error_text frame for any non-kOk status. The rewind that follows sets iostat and says nothing if it fails. Every open is made the same way whatever its status, so an "OLD" file the run only reads is still opened as if it might be written. The problem is that an open on a FIFO, device or folder does not fail cleanly. A FIFO can hold the run up at the open itself, so the check has to come before unit_open is called, not after.

My plan is to ask io::path_kind whether the name is there and NotRegular, through a small is_not_regular_file helper. If it is, SOPSQ refuses with ERRNEW and returns io::kNotRegular without opening anything. The message text comes from not_regular_file_text, which builds "role name is not a regular file@doing@File name = ... is <kind>" with optional advice. The role comes from unit_file_role, which maps the unit constants to "Dump file", "GFF file" and so on, with "File" as the fallback. The monitor-lock code in the other file already built this same refusal by hand, so I fold it onto these helpers instead of keeping two wordings. I also compute the "Opening the file on unit N" text once and reuse it for the not-regular, same-as-input and same-as-output frames.

Three other things go in at the same time. First, "OLD" opens ask for io::Access::Read and everything else for ReadWrite, so inputs are opened read only. Second, io::kSameAsOutput gets its own frame, built by output_is_output_text with io::run_output_behind, worded like the input case. Third, a failed rewind now prints a file_error_text frame. Each new frame gets its own code (3 for not regular, 4 for same as output, 5 for rewind), so they can be told apart.

Names that do not exist, or dangling links, are not NotRegular, so they fall through to the open as before. REPLACE can still create a new file. Callers that check iostat must learn the new codes. PARGFF already needs cases for kNotRegular and kSameAsOutput, and it should add the system's reason to its generic error. Other callers of SOPSQ probably need the same look. The header comment has to describe the read-only OLD open and both new refusals.

Tests should cover four things. A FIFO given as an output name should return kNotRegular promptly, without blocking, and the message should name the role and "a FIFO". A folder given as an OLD input should be refused the same way. Two output names linked to one file should give kSameAsOutput, with a message naming both files. An ordinary file should still open and rewind to kOk, and an OLD open should not need write permission.